The index format has a reader for node records, but nothing writes them with the same record layout. Index building needs a node writer that produces the documented two-entry example byte for byte. It should refuse a key with more offsets than the 16-bit count can hold, so that a built index can never be misread. Reader and writer should share one definition of record sizes.

Today NodeReader::readOffsets and readChildren hard-code the record arithmetic. A record needs at least 6 bytes, ends at pos + 2 + 4n + 4, and child entries take 6 bytes each. A writer would have to repeat these numbers, and the two could drift apart. I am putting the layout in shared terms: NodeRecordSize(offsets, children), kOffsetBytes and kChildEntryBytes. The reader's bounds checks then use the same definitions as the writer. NodeWriter wraps a ByteFile and buffers output, flushing at a threshold. beginRecord refuses a count above kMaxNodeOffsets by throwing IoError with the file name, before it writes anything. The alternative, clamping or wrapping the u16 count, would quietly corrupt the index.

The reader test file now uses ByteFile and IoError instead of base/text.h, so those includes change. The test should pin down several things. The sizes must match the layout: 12 for no offsets and one child, 16 for one and one, 10 for one offset and no children. Writing the three records of the two-entry example must give exactly kTwoEntryNodes. Finally, an over-limit beginRecord must throw; the test tries it after finish(), while the file is still open.